A few free functions still use PascalCase names while the rest of the project uses camelCase. The J-Quants master fetch and run entry points, and the board register/remove helpers, are among them. These should follow the camelCase convention so names read consistently across the code and its callers.

Today the J-Quants converter header declares RunJQuants and FetchJQuantsMaster with leading capitals. The function that downloads the master calls converter::jquants::FetchJQuantsMaster. The test for a single day's master becoming Regist.Mei calls it the same way. The board helpers RegisterShownIssue and RemoveShownIssue are also capitalized, while member calls nearby, such as queryInt, toIso and getPages, are camelCase. The fix is a rename to runJQuants, fetchJQuantsMaster, registerShownIssue and removeShownIssue, with no change in behaviour. I won't add capitalized wrapper aliases, because that would keep two spellings alive. MoveBetweenBoards is also still PascalCase, and that probably needs its own look.

Each declaration, each definition and every call site has to change together, or the build breaks. That covers the header, the converter source, the master download caller and the tests. Other callers of runJQuants may exist elsewhere and still need checking. The existing tests keep pinning the same behaviour: one issue written to Regist.Mei, the request path /equities/master?date=2024-01-05, an empty list leaving the good file in place, and the board register/remove prompts. Only the names they call change.